Several files in the Win32 layer each hand-roll their own ASCII lowercasing to compare names without regard to case. Examples are the DLL-suffix check in module loading, window class names, and registry keys. I want that duplication gone and these comparisons to share one consistent behaviour, so they cannot drift apart.

Today endsWithDll returns false for names under four characters. Otherwise it copies the last four characters with substr, folds A–Z to lowercase by hand, and compares the result against ".dll". The window and registry code each carry their own copy of the same folding loop, and these are being merged into one shared helper. For a plain suffix check, though, building a lowered copy is wasteful. A case-insensitive compare from platform/crt.h does the job directly: keep the length guard, then stricmp the pointer at name.size() - 4 against ".dll". That needs the crt.h include here, and it matches how FindWindowA now compares class names.

One thing still needs checking: whether this stricmp folds only ASCII and ignores the locale, as the old loop did. If it does, behaviour is unchanged. The length guard must stay ahead of the pointer arithmetic so short names never index before the start of the string. A test should confirm that "x.DLL", "x.Dll" and ".dll" match, and that "dll", "x.dl" and the empty string do not.